The local invoicing service now has an installation secret and will refuse its sending and loading addresses when the secret is missing. The application still opens the single-invoice and batch sending addresses without that secret, so every hand-over to the service would be turned away. Whenever a secret is configured, every sending address the application opens has to carry it.

Right now this file builds each sending address by calling `sendingAddress` with `baseUrl()`. That helper loads the service settings, keeps only the base URL and drops the rest. `sendCurrent` does this once for the current invoice. `InvioFattureSdi` does it once before looping over the unsent invoices, then reuses the base string. Because only the URL survives, the secret from `loadServiceSettings()` never reaches these addresses. The settings side now has `withServiceKey`, which appends `chiave=` with `&` or `?` depending on whether the address already has a query, and which leaves the address unchanged when no secret is set.

I'm replacing `baseUrl()` with a small helper that takes the whole `ServiceSettings` and wraps `sendingAddress` in `withServiceKey`. That way the sending path has one place that builds the address and cannot forget the key. The batch loop loads the settings once before it starts rather than once per invoice, as it does today with the base. The loading address in the purchase-invoice list gets the same wrapping in its own file.

A test should check three things. The private and other sending scripts produce an address with the key appended after the existing query. A settings file without a secret yields exactly the old address. A secret containing reserved characters comes out percent-encoded.